In the choir and popVocal voice scripts, a long low note sometimes has to fold onto the key of a melody note because no octave is free for it. One octave up, a short note of that key starts inside it. One octave down is below the range. When that happens, the melody's shorter notes on that key cut the held pitch, so it stops well before the low note was meant to end. The pitch should keep sounding through those melody notes until the held note's end, with no same-key overlaps and no lost notes, for every seed.

The existing case VoicesFoldNoNoteWhereItWouldBeCut covers the easy side of folding. When a free octave exists, the note moves there and nothing is cut. The hard case is a long low note where neither choice works. One octave up, a short note of that key starts inside it. One octave down falls below the voice's range. The note then stays on the melody's key, and I suspect the later melody notes of that key, the ones after a rest across the low note's middle, end the shared pitch at their own ends. The output has no overlap and every note is heard, but the held sound dies early.

Forcing a fold somewhere else is not an option, because every position has already been ruled out. Dropping the low note is not allowed either, since LostNotes checks it. The right behaviour is to let the last output note of that key carry on to the held note's end. The melody notes still sound, and the low pitch lasts its full length. The logic needs to change in the voice scripts' fold path. I still need to check where same-key cutting is resolved there, so that extending the last note does not create a new same-key overlap.

The test builds a phrase with these notes:
- the held note at key 26, starting at 0 with length 1920;
- a short note one octave above the fold key at 240;
- two notes on the fold key at 480 and 1200, with a rest between them.

The fold key depends on the script. It is 38 for choir. For popVocal it is 62 when the script number is at most 6, and 50 otherwise, presumably because their ranges differ. That is worth confirming against the manifest.

For each manifest row and each judge seed, I assert these things:
- the run succeeds;
- NewSameKeyOverlaps is empty;
- LostNotes against the Empty script's run is empty, with octave folding allowed;
- heldEnd is nonzero, as a guard that the input low note was found;
- the latest end of any output note on the fold key reaches the held note's end, within 30 ticks scaled by division over kBeat.

The tolerance allows for small articulation gaps. Taking the maximum of those ends needs the algorithm header.